The row-text import check only tests that a line's identifier is readable. It does not check that each value fits its column the way the store will keep it. An integer column can be given text the backend would quietly store as text rather than as a number, and a real column can be given something that is not a finite decimal. The check should reject such values before anything is written. The rule must be exactly the one the backend uses when it binds a value, so the check and the store never disagree.

Today the backend's row-value code in the detail namespace owns two helpers, parseCanonicalInteger and parseWholeDouble. bindRowValue uses them to decide whether an INT or DOUBLE column value is bound as a number or falls back to text. bindConditionValue uses parseCanonicalInteger too, and the default-literal code elsewhere in the backend calls both directly. The integer rule takes only the form int2String writes: an optional '-', no '+', no leading zeros, at most 19 digits, and strtoll must succeed. The double rule accepts only digits, sign, '.', and 'e'/'E', skips a leading '+', and requires from_chars to consume the whole text and yield a finite value.

The row-text checker now wants a type check per column, and it must reject exactly what the store would not keep as a number. Writing a second parser there would drift from the binding rule sooner or later. The checker is not backend code, so reaching into the backend's detail namespace from it would be wrong. Instead I move both helpers, unchanged in behaviour, onto StringHelper as static members. That is a general place both sides already include. The declarations leave the RowValues header and go to the StringHelper header, with comments describing the exact accepted forms.

In this file I drop the includes only the helpers needed (cerrno, charconv, cmath, cstdlib) and call the StringHelper versions at all three sites. StringHelper's source gains cmath for isfinite. The default-literal code needs its calls qualified and a StringHelper include. The checker can then call the same functions. For INT columns it adds a 32-bit range limit unless the column's length is over ten digits.

Edge cases to keep intact: "-0" and "007" are not canonical integers. "+5" is not an integer, but it is a valid double. "inf", "nan", and values with blanks are rejected as doubles. Overflow past the 64-bit range fails through errno. Tests should pin these on the StringHelper functions directly. They should also confirm that bindRowValue still binds "12" as an int64, "1e3" as a double, and other text as text. I will also need to look for any other callers of the old detail names.